Today the price list's pick mode accepts any SQL string from its caller. A caller can hand it a query that does not fit the list's columns, and tests end up comparing SQL text. Callers should instead name which of the known operation lists they want. The window should build the matching query itself, so every variant stays consistent with the menu list.

Right now `PriceListWindow::pick` takes a `QString` of SQL and passes it straight to `oper.setSql`. The only safeguard is a comment that says the query must have "the same columns". The journal's entry window passes `EntryStore::operationListSql()`. The menu path uses `OperationsStore::menuListSql()`, and the stored pick list comes from `DataModule::priceListSql()`. The SQL is scattered across three owners. The entry test even checks for the literal `oper.id <> 7784`, which ties a GUI test to query text.

I'll replace the string with an `OperationList` value and have `OperationsStore::listSql(list)` produce the SQL in one place. `openFromMenu` will use the same call with `Menu`. The picker interface in the journal and its test fake need to change to the new parameter. The entry test then only checks that `EntryPick` is requested. A price-list test, parameterised with `_data`, should pin down that the entry pick leaves out the hanging distribution while the other lists still include it. `operationWithoutNormRows` should keep showing that the menu and pick lists have the same fields, and that only the menu list shows bare operations.